When an upload fails, the uploader cannot tell whether the service refused the file itself or the failure came from the connection, the sign-in or the service's load. As a result, a few bad files are retried like the rest, or connection trouble counts against good files. The uploader should know when the file is at fault, so that only the file's own failures count toward giving up on it.

Today the reply-building code in this file sets `ambiguous` when no service error came back and the HTTP status is 0, 200, 500, 502 or 504. Nothing tells the caller whether a service error was about the file. The uploader is gaining a per-file failure count that should only grow when the file is at fault. So the reply needs a `fileRefused` flag: the service answered, and its error code is not one about the request as a whole.

I'll keep a set of request-level codes: 96, 97, 98, 99, 100, 105 and 112. They cover the signature, sign-in, key, method and load, and 105 already stands for service unavailable. Every other service code counts as the file's fault. I prefer a deny-list to listing file codes (upload format, account full and so on), because an unknown file-specific code should still count against the file. The risk is that an unlisted request-level code gets blamed on files. The flag depends on `service`, so a non-service failure never sets it, and the two flags never hold together. A test should check that 105 and 98 leave `fileRefused` false, that the upload-format code sets it, and that a transport failure leaves it false.